Callers of Kal_Tage pick its mode with the bare numbers 1 and 2: 1 counts the days between two dates, and 2 moves a date by a number of days. Nothing at the call sites says which mode is meant, so a wrong number is easy to miss when reading or reviewing. The mode should read clearly wherever Kal_Tage is defined or called, and behaviour must stay exactly the same.

Kal_Tage branches on `typ`. When it is 1, it fills `BakDtm` and `BakDtmBis` from the first 8 characters of `a` and `b`, runs `Bak_Count`, and returns `BakTage` on success or 0 on failure. When it is 2, it takes the start date from `a` and fills `BakDtm`, and from the call sites this is probably the branch that shifts by `n` days into `b`. Diff_Sekunden calls it with 1. tagOderFolgetag and Mlt_M_A_BDE call it with 2, using +1 and -1, and in one place `a` and `b` are the same buffer. Nothing about the problem is broken. A reader just has to open Kal_Tage to learn what 1 and 2 mean.

I am giving the two modes named constants, kKalTageZaehlen and kKalTagePlus, keeping their values at 1 and 2, and using those names in the comparisons and at every call site. I am not switching `typ` to an enum because that would change the int32_t signature the other callers depend on. The constants have to be declared somewhere both files can see, and any other callers still need to be found and updated. Tests should check that counting days and shifting by ±1, including the case where `a` and `b` alias, give the same results as they do now.